The route stop list and the other route widgets take the whole application model, but they only need the route's stops, shape, pace and editing actions. They should depend on the route editing part alone, so they are easier to reason about and to test in isolation.

RouteStopList holds an AppModel reference. It reads routeStops() to decide between the list card and the empty card and to assign rows. It also wires the reverse, clear and "start from selected" buttons, plus each row's move and remove requests, to AppModel slots. RouteHint and SpeedControlSection have the same dependency. The route operations now live on RouteEditor, so I'll pass a RouteEditor& instead and rename m_model to m_route. The header then forward-declares RouteEditor, drops AppModel, and the source includes route_editor.h. I'm not keeping AppModel and reaching the editor through it, because that would keep the wide coupling I'm trying to remove.

Behaviour must not change. Row reuse by place id for duplicate stops stays the same, and so do button visibility from the RouteLayout flags. Connections still use the editor as context, so they disconnect when it is destroyed. Whoever constructs these widgets needs updating to pass the editor. A test should build the list on a bare RouteEditor and check reverse, clear, move and remove, plus empty-card toggling.